The report-preparation benchmark reports the time to prepare all pages, the time to write the PDF and the time to paint one page. It says nothing about what the detail band's per-truckload queries cost by themselves. We now run the dataset's detail statement once per truckload, rebinding F_ID each time, and we need to see how much of preparation that accounts for. We also need to know whether the dataset path holds up against a plain QSqlQuery prepared once and executed again, which is how the dataset used to run.

Today main times three things over several runs: preparing every page, writing the PDF and painting one page at 100%. It prints the median of each. The detail query, the logs dataset's SQL bound to F_ID, runs once per truckload inside preparation, but its cost is mixed in with layout and rendering. So I cannot tell whether the dataset layer is fast, or whether a slowdown comes from it.

I want a separate measurement in a run loop of its own. I build a SqlReportDataset named frxSTAMM on the same db with logs->sql(). For each id from 1 to truckloads, I set the F_ID parameter and call open(), and I time the whole sweep. For the baseline I use one QSqlQuery set forward-only and prepared once with the same SQL. I bind :F_ID, call exec, and walk every row and column through value(). That way the baseline also materializes the data, as open() presumably does, and the comparison stays fair.

Both timings go into their own lists, so the median helper already used for the other figures handles them. They are printed after the existing lines. I need QSqlRecord for record().count(). One edge case is that the detail dataset is created fresh on each run, so statement preparation cost falls inside the first open. That is probably acceptable because it is paid once per sweep. The Qt side prepares outside its timed window, which slightly favours the baseline. It is worth checking that open() really reuses the prepared statement rather than re-preparing it.